When the settings round-trip fuzzer finds a value that reads back differently, its report prints both strings raw to stderr. Control characters, bytes at or above 0x7F and embedded NULs garble or cut the message, so the difference can't be seen. Each byte of both values should come out readable and unambiguous.

Right now, after saving and reloading, LLVMFuzzerTestOneInput compares the two snapshots from Snapshot value by value. For each mismatch it prints "value %zu: \"%s\" became \"%s\"" using c_str() on the raw strings. Fuzzed settings often carry control bytes, high bytes or NULs. With %s a NUL ends the output early. Bytes like carriage return, escape or a lone high byte can rewrite or hide parts of the terminal line. So the one diagnostic meant to explain a FUZZ_CHECK failure can print two strings that look identical.

I'll add a small helper in this file that copies printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as a \xNN hex escape via snprintf. Both strings in the fprintf go through it. A printable backslash passes through as itself, which I accept because this is only for reading differences. The check and the comparison stay the same; only the message changes.